Enemy files outside the round 2 set still borrow helpers from it through `using namespace round2`. Several files also keep their own private copies of a `distance` function. The Slasher file is one of them. These shared helpers should live in one common place that every enemy can use without depending on round 2. Duplicated copies can drift apart, and the round 2 coupling is confusing to anyone reading or changing the code.

The Slasher file pulls in all of round2 with a using-directive. It gets `remove` and probably `same_sign` and `wrap`-adjacent helpers that way. It also defines an anonymous-namespace `distance` that returns the absolute difference via `std::llabs` on int64. Other enemy files have near-identical `distance` copies, using `std::llabs`, `std::abs` or a hand-written compare. So the shared helpers are meant to move into a common enemies-level home, and each file should stop carrying its own copy.

For this file, I drop the round2 using-directive and the local `distance`, and rely on the common versions being visible in the enclosing enemies namespace. The FLUNG case calls `remove(o)` to take the object off; under the common helpers it becomes `finish(o)`. I need to confirm that `finish` keeps the same semantics as the old `remove` and that nothing else in this file still needs a round2 name. I also add a short comment explaining why `update` is kept as one long switch following the jump-table order. A test should check that a flung Slasher hitting solid terrain still explodes and is cleared exactly as before. It should also check that distance-based decisions are unchanged.